When a file is encrypted or decrypted, the result gets the time it was written as its modification time, not the source's. Users want the output to keep the original file's modification time so that dates and date-based sorting or backups stay meaningful.

Right now the output file class writes the data, syncs it when durability is needed and closes the descriptor in Finish, and nothing touches the timestamps. So the new file carries the time of the last write. The job's own Finish already has the source's FileInfo in m_source, so I can let the output remember that FileInfo and apply it inside Finish. That has to happen after every write is done and before the close. A timestamp set before the last write-behind completes would be overwritten. Setting it on the still-open descriptor also avoids a later path-based call racing with the rename.

A filesystem that refuses to set the time should not cost the user the result, so the return of SetModified is ignored. The file ops layer needs a SetModified taking the descriptor and a FileInfo. A test should check that the committed output's mtime equals the source's, and that an output still commits when SetModified fails.